Kidney segmentation refuses a marks file holding a non-finite coordinate when the file is ASCII: the message names the point, its place among the twelve marks and the offending word. Marks files that VTK's writer saves in binary are another matter, and nothing makes sure they get the same treatment. A NaN or ±infinity stored as a raw float or double should be refused too. The message should name the mark, its number in the file, its section (central, end section A or end section B), the axis and the value. This should hold for float and double points and for legacy versions 4.2 and 5.1.

The refusal test for kidney segmentation builds its bad marks files with MarksText. That helper writes the twelve marks as ASCII and swaps one coordinate word, chosen by its index, for a string such as "NaN", "1e999" or "4,5". The expected messages quote that word back, as in "point 11 (number 12 of 12" with "\"NaN\"". A binary file has no word to quote. The reader gets a float or double that is already NaN or infinite. Whatever path the marks reader takes for binary input (I still need to look at exactly where it checks finiteness) has to produce its own wording. It should name the axis and print the value itself, and keep the same point, number and section phrasing as the text path.

To test this I want real binary files, not hand-made bytes. So I'll add a helper, BinaryMarks, that builds a vtkPoints of the requested data type from the same twelve marks. It replaces the coordinate at the given word index, using word / 3 for the point and word % 3 for the axis, so the indexing matches MarksText. It then writes a vtkPolyData through vtkPolyDataWriter in binary with a chosen file version, writing into a ScratchDir, and returns the bytes. The existing case table takes file contents as a string, so this fits without changing the table's shape. Using VTK's own writer also covers whatever byte order and version layout VTK actually produces, which hand-written bytes could get wrong.

The cases should spread across the variables that matter. One has NaN in y of point 0, which is the central section, as float at version 4.2. One has +inf in z of point 5, end section A, as double at version 4.2. One has −inf in x of point 9, end section B, as float at version 5.1. That touches each section, each axis, both point types, both legacy versions and all three non-finite values.

The first case pins the whole sentence: "point 0 (number 1 of 12 in the file, the central section) has the y coordinate nan; every coordinate must be a finite number." The other two pin the prefix up to the value, so the section label, axis letter and value formatting ("nan", "inf", "-inf") are all fixed by the tests. The new code needs vtkNew, vtkPoints, vtkPolyDataWriter and <array> included. If the reader does not yet produce this wording for binary input, it has to be changed to match.